The main window class exposes every control (the list boxes, buttons, labels and text fields) as public members. This lets tests, benchmarks and any other outside code reach in and poke widgets directly. The window's internals should be its own business. Outside code that needs a control should look it up by its object name instead. That way the window can rearrange or replace its controls without breaking callers that depend on the member layout.

Right now the control pointers (txtDir, txtEditPath, List1 through List3, File1, lblTimeTotal, Label1 and the rest) are declared under the public section of the header. The protected event overrides (closeEvent, keyPressEvent), the private slots and the private helpers only come after them. So the control declarations fall under public, and the benchmark and test code reaches them as w.List1, w.cmdAdd, window.cmdAddTimes and so on.

The simplest fix is to reorder the class rather than add a private label in the middle. The protected overrides and the private slots block move up, right after the public busy-check method. The existing private label then sits just before the control declarations, so they become private along with createControls, placeControls and connectControls. I am not adding getters. Callers use findChild with the control's object name and concrete type, such as ListBox for "List1", ImageButton for "cmdAdd", QPushButton for "cmdAddTimes", FileListBox for "File1", FolderList for "Dir1", TextBox for "Text1" and QLabel for the labels. The existing test already reads objectName() from these widgets, so the names are set. I should still confirm each control's name matches its member name and that the requested type matches, because a mismatch makes findChild return null and the test crashes instead of failing cleanly.

Everything outside that touches the members has to switch over: the timing loop in the benchmark, the playlist-builder tests and the window tests. The tests should keep checking exactly what they checked before, including geometry, tooltips, label text and list contents. If all of them compile and pass after the switch, the lookups resolve. A compile error anywhere will point to a caller I missed.